The ruler and other hosts read the rich text control's values by property name, but no property says when it changes. A host that binds to them has to poll, or it misses changes: caret moves, selections made with the keyboard, typing, format changes, scrolling, and writes made through the properties themselves. Every property the control exposes, read-only ones included, should carry a change notification. That notification should fire both when the user changes the control and when a property is written, including writes that end up changing nothing, so that bound views always stay in step.

Right now every Q_PROPERTY on RichTextControl has READ and, for most, WRITE, but none has NOTIFY. Code that works with the control through QMetaProperty, as the ruler does, cannot tell when SelectionStart, LeftIndent, ScrollHorz or any other value has moved. The control already listens to document contentsChange, cursorPositionChanged and the horizontal scroll bar for its own bookkeeping (onContentsChange, onCursorPositionChanged, onHorizontalScroll). None of that reaches an outside observer as a property change.

I'll give the class one signal, StateChanged, and name it as the NOTIFY of every property, read-only TabCount included. Separate per-property signals would be more precise. But most of these values move together: a caret move changes the selection, the font readings and the indents all at once. A listener like the ruler re-reads what it needs anyway. One signal keeps the header readable and the wiring small.

User-driven changes come from QTextEdit's own signals. I'll connect textChanged, cursorPositionChanged and selectionChanged straight to StateChanged, and also currentCharFormatChanged, whose signature differs, so it gets its own connect. The horizontal scroll bar's valueChanged is connected too, because ScrollHorz is a property. These connections go in the constructor before setBorderStyle and applyWrapWidth run. Any emission there happens before anyone can be listening, so it does no harm.

Writes need more care. Many writers return early: setDocWidth, setPageHeight and setTabStep when the clamped value equals the current one, setSelectionFontSize for a size that is not positive or is above 1638, setParagraphAlignment outside 0 to 3, setEditMode outside Editable to Busy, and setLoadFileAction and setSaveFileAction when the action is not 1. Putting an emit at the end of each body would miss those paths, and every new early return would be a new chance to forget. A small RAII guard in the anonymous namespace, next to Silence, emits StateChanged from its destructor. Declared first in each writer, it fires on every return path. It also fires after any inner Silence scope has closed, so the announcement comes once the writer's work is complete. Announcing a write that changed nothing is cheap, and it matches what the task asks for. I'll make the guard non-copyable so it cannot emit twice by accident. One writer can now cause several emissions: its own, plus cursorPositionChanged or textChanged from the edit. I accept that, since listeners only re-read.

While I'm in this file, TabDel's distance computation subtracts a double from std::lround's integer result inside std::abs. I'll cast the rounded value to double explicitly, so the arithmetic is plainly floating-point. Other parts still need a look: whether setDocFileName and setFileFormat, which I'm not touching here, emit exactly once. They are probably simple setters that need the same treatment wherever they live. The header needs NOTIFY on every property and the signal declaration.

The test should walk the meta-object from propertyOffset to propertyCount and require hasNotifySignal for each property, with the name in the failure message. Then, with a QSignalSpy on StateChanged, it should check four things. Writing LeftIndent by name round-trips and announces. A Shift+End selection made with the keyboard announces and yields "one" as SelectedText. Typing a character announces. Writing DocFileName announces exactly once, which catches both a missing emission and a doubled one.